Long system-exclusive messages do not reliably arrive whole. Under JACK an oversized message is silently dropped, and under ALSA a large one cannot be queued. Bulk dumps must either arrive intact at the receiving port or be refused with a stated reason, never lost without a word.

Today MidiSystem::sendLong takes a std::span and has a default body returning MidiResult::Error, so a backend can skip it and fail quietly. RtMidiSystem hands the bytes straight to RtMidiOut::sendMessage. JACK queues through a ring buffer of about 16 KB and drops whatever does not fit. ALSA cannot queue one event larger than the client's output buffer. I am making sendLong pure virtual and passing a pointer and size. That forces every implementation to handle it, including the virtual test system in this header and a recording fake elsewhere. It also narrows the contract to one F0…F7 message that arrives whole. In the virtual system I am renaming record to deliver, because it checks the handle and can refuse.

For JACK I am refusing anything over JackMaxMessageBytes with a lastError text rather than splitting it. Splitting would break "whole". On ALSA I am sending 256-byte pieces of one open sysex, stopping at the first failure. Tests should pin down that a 2 KB stored dump arrives byte-exact in a single piece, that the largest allowed size passes, and that anything over it is refused with Error.